Two problems in the command-line tool. When standard error goes to a file or a pipe, the upload progress bar fills logs with carriage-return redraws. Text given on the command line (a password, a block name, render text) is also converted inconsistently. A Cyrillic password given to both the CLI and the board simulator has to match, as the board's Windows-1251 text. A log should get one finished progress bar.

Today DrawProgress prints "\r[####....] NN%" for every percent, whatever stderr is attached to, and ends the line at 100. In a captured log that is a pile of partial bars joined by carriage returns. The emulation command already checks for a terminal itself with isatty macros. I'll move that check into a shared StderrIsTerminal in the common header and use it in both places. Off a terminal, DrawProgress stays silent below 100 and prints the complete bar once with no "\r". A static flag keeps a repeated 100 from printing twice, and a fresh percent below 100 resets it for the next run. Percent gets clamped to 0..100.

Board text is currently taken through CorePath for the password and the block name, and through Utf8ToCp1251 for render text. Paths and board text are different concepts. So I'll add CommandLineText, which uses the same native-argument conversion, and call it in all three places. The simulator needs to convert its --password and --modem-password the same way. Its 8-byte cut then counts characters. Tests should check that the log holds exactly one "] 100%\n", no '\r', and no partial percentages. They should also check that the Cyrillic password "секрет" is accepted and a truncated one is refused.